Closing all editor documents currently closes each document as soon as its question is answered. If the user answers No to one document and then cancels at another (for example by cancelling the save dialog after Yes), the document answered No is already gone and its unsaved text is lost. Every question should be asked before anything closes. A Cancel should leave every document open with its changes.

Today CloseAll on the code editors asks from the last document backwards and closes each document as its answer comes in. In the scripted case the answers are No, then Yes. The No closes "New XML file 2" at once. The Yes on the pathless file opens the save dialog, which is cancelled, so CloseAll returns false with only "New XML file 1" left. That breaks the promise of Cancel: the user backed out of the close, yet one document has already been thrown away. The fix is to collect every answer first and close nothing until all questions pass without a Cancel. Saves on Yes can still happen in that pass, but probably only a Cancel or a failed save stops it. The same rule should hold for the apps module and for the main window's close, so those tests need matching cases.

The test should check that after No then a cancelled save, CloseAll returns false and two questions were shown. Both captions must remain, and every document, including the one answered No, must still be modified. The later scenario can no longer close a single leftover document. It has to close all remaining ones without questions before checking that an empty CloseAll shows nothing.